The system settings page tests refer to the "other" settings model through a one-letter alias, M. Readers have to scroll up to learn what M means, and the same short-alias habit appears across several test files, where W, for example, stands for different dialog classes in different files. Short names at namespace scope like these can also clash if test sources are ever compiled together. I want these tests to name the model class in full wherever it is used, with no change to what the tests check or how they behave.

Today the test file opens its anonymous namespace with `using M = SystemOtherModel;`. Every test then uses M. It appears as the local model type (`M model;`), as the source of the button ids `kPowerOff`, `kBacklight`, `kBeep` and `kEfs`, and for the static caption helpers `BeepCaption` and `EfsCaption`. The `CSystemSetOtherDlg` page test also uses M's ids when it calls `GetDlgItemText`, `GetDlgItem` and `Item<CSkinButton>`. So one letter carries the whole model vocabulary, and a reader has to remember what it expands to.

The main cause is readability, but there is also a structural risk. Sibling test files follow the same pattern with different targets. Two alias W to `CTransResultDlg` and a third aliases W to `CPulseResultDlg`, and one also declares a generic `kNo`. Each alias lives in its own file's anonymous namespace, so today the names are only confusing to read. But if these sources were ever merged into one translation unit, same-named aliases with different targets would probably fail to compile. I am cleaning up the related files in the same pass. The W aliases go, and `kNo` becomes `kPulseNo` so its meaning is clear.

The fix I prefer is to drop the alias and write `SystemOtherModel` out at every use. I could rename the alias to something longer and unique, which would keep lines short. But that still adds a second name for the class, and readers still have to look it up. Another option is `using namespace` or a nested helper scope, but that doesn't fit well, since the ids are class-scoped statics. The full name is long enough that some lines grow, but none of them needs rewrapping in this file. The cost is only verbosity, and the tests become readable on their own. In the sibling files, one waitUntil expression does need reflowing after the expansion, and I'll keep it formatted that way.

I'm leaving the other short aliases alone where they don't collide. That covers `B`, `R` and `G` in the sibling files, which keep their one-letter names. This file has no other aliases. The change is purely mechanical, so the edge cases are about not changing meaning by accident. Every `M::` must become `SystemOtherModel::`, including the static calls `BeepCaption(2)` and `EfsCaption(-1)`. The local variable declarations must now name the class. `CSystemSetOtherDlg::kEfsLabel` already uses its full name and needs no change. The string literals, the scripted popup answers and the registry expectations must stay byte-for-byte the same.

Nothing outside the test files needs to change. The model and dialog headers already expose these ids as class members, so using the full names compiles the same way. I should still grep the remaining test sources for other namespace-scope one-letter aliases or generic constants that repeat across files with different meanings. Whether they get the same treatment now or later, it is worth knowing where they are.

There are no new tests to add. The existing cases are the check. They must still compile and pass with the same assertions. The timeout caption and row table, and the write-then-signal sequence including the repeated row and the Cancel path, must be unchanged. So must the in-memory-only beep and EFS flags, and the page's three visible buttons with the EFS button and label hidden. If any expectation moved, that would mean the rename touched behaviour, and it must not.